The test suite does not build cleanly with clang (version 14 is the one in question), though GCC accepts it. The drawing test for keyed pictures, among others, trips clang's diagnostics. It should compile without warnings under both compilers, with the same test behaviour as today.

In the keyed-picture drawing test, `key` is a `const uint16_t` with a constant initializer, and the `sprite` lambda captures it by value. Clang probably flags that capture as unneeded: reading a const integral that is initialized with a constant expression is not an odr-use, so the lambda can see it without capturing it. GCC says nothing. If the build treats warnings as errors, which is likely, this alone stops the clang build. The other clang fixes in the tree are of the same kind: guarding GCC-only pragmas, and working around clang 14 refusing to let a lambda capture a structured binding.

I could just drop the capture and keep `const`, which is legal. Making `key` `constexpr` states plainly that it is a compile-time constant, though, so an empty capture list reads as intended under both compilers. What the test checks stays the same: picture 1, drawn keyed, is transparent exactly where it holds the top-left value `key`, and picture 2 is drawn from the same pixels unkeyed.